The print settings dialog misbehaves when its settings cannot be saved. If the settings file is actually a folder, its folder is not writable, or the clerk types a grade or reason that has no GBK form, pressing OK should not lose what was typed or leave the file half-updated. Wanted: the dialog stays open with the clerk's entries, one error message (caption "错误") names the settings file and gives the reason, the file on disk is byte-for-byte as it was, and the window's label remark stays unchanged. Only a successful save should close the dialog.

Today TfmDysz::btnOKClick validates the start position and then calls WriteIniValue four times in a row: Spdj, Jjyy, Dytj and the start-position key. Only then does it call done(1). btnOK is wired straight to btnOKClick, not through Guarded as btnJz is. So an exception from any of those writes leaves the Qt slot with nothing to catch it. There is a second fault too. When the grade writes fine and the reason then fails, the file is left with a new grade and an old reason, which is a mix the clerk never chose.

The fix I want is all-or-nothing. I'll hand the four pairs to one WriteIniValues call that builds the whole new file before it touches the disk. I'll wrap that call in a try/catch. On failure it shows the exception text with caption "错误" and returns without done(1), so the dialog stays open and the typed fields are kept. I'll also route btnOK and btnCancel through Guarded, in the same way as btnJz, so nothing else can escape those slots. Catching the failure per key and going on would still leave a half-written file, so I prefer a single batch write. The message prefix "无法写入设置文件 <path>：" has to come from the write helper's exception for all the failure kinds, encoding ones included. I still need to check that WriteIniValues words its exception that way for a GBK failure as well as for an I/O refusal.

The window's LabelRemark must only change once the dialog is accepted. Since btnOKClick returns before done(1), the remark typed into edtbz should never reach the window. The test will confirm that and not take it for granted.

The test loops over four cases, each with a fresh SettingsDir. In the first, the file is a folder, so nothing is written beforehand and the on-disk snapshot reads as "<a folder>". In the second, the folder is not writable. In the third, the grade "¥" has no GBK form. In the fourth, the grade is good and the reason is an emoji, which is the case that catches a partial write. For the cases that do have a file, it is seeded with a small [SpBjqDy] section and its bytes are captured, so I need fstream and istreambuf_iterator, plus optional for the refusal field.

Inside the dialog callback the test fills the fields and clicks OK. It then records that the dialog is still visible and that the grade text is unchanged, and finally clicks Cancel. After that it checks that the dialog stayed open, and four more things. There is exactly one message, and it starts with the expected prefix and path. The caption is "错误". The file bytes are what they were before. LabelRemark is still "旧备注".